When another tool saves the cell directory's "ListOfFiles", reading it goes wrong. Such a list may begin with an editor's byte-order mark, may have its line ends doubled to "\r\r\n", or may name recordings in an old single-byte encoding such as Latin-1. The list read from it should name each recording by exactly the bytes of its file name, with no mark, stray carriage return or re-encoding, and should say nothing. The last recording's parameter file should still be found and read, so recordings from older setups open as before.

The reading layer turns "ListOfFiles" into Reading::FileList, and the raw lines into Reading::ReadListOfFilesLines. Its tests cover lists this program wrote itself, with plain "\r\n" ends. A leading byte-order mark probably ends up stuck to the first name. A doubled "\r\r\n" probably leaves a trailing "\r" on every name, or an extra empty line. Either way the ".cc" names stop matching the files on disk, and the last ".par" line no longer names 12_0_3.par, so Protocol is never set from it. Latin-1 bytes such as \xE9 must come through as they are. If they pass through a UTF-8 conversion they are replaced and no longer match the name on disk.

The fix belongs in the list reader itself. It should drop a mark only at the very start of the file and treat any run of carriage returns before a newline as a single line end. It should keep names as raw bytes and never decode them. Trimming at each caller would let the lines from ReadListOfFilesLines and FileList disagree. The writer's start-up code and the viewer use the same reader, and their tests rely on that. Rewriting the list could bring in its own changes, so the start should leave another tool's list byte for byte as it was.

The test needs three fixture files under lists/: bom, crcrlf and latin1. Each is loaded into the working directory with a matching .par that sets protocol 4. For each, the test checks that FileList equals the exact trace names, that Protocol becomes 4 and that no message is said. It also checks that the last raw line is the .par name, which shows it carries no stray "\r" and no leftover mark.